The library's exported calls can run at the same time on different threads: the host's thread may resync, delete or list editions while the download thread is writing an edition file. Nothing makes them wait for each other, so a resync can shut the library down while a fetch is copying the settings, or the store can read an edition's header while it is being rewritten. Calls into the library should take turns. A host that is told something should still be able to call straight back without hanging.

Right now `notifyHost` looks up the host registration and posts straight to the host window through `platform::sendHostMessage`. `knobs::resetLibrary` and the exported entry points such as `QL_Initialize`, `QL_ResyncNewspaper`, `QL_GetNewspaper` and `QL_DeleteNewspaper` check `g_library.initialised` and act without any exclusion. So a shutdown on one thread can interleave with a fetch start or a store walk on another.

I want one library-wide mutex, taken by a scoped `LibraryLock` at the top of each entry point and around the download's header write. It has to be reentrant per thread, because `resetLibrary` calls `shutdownLibrary` and entry points call each other. So I keep a thread_local depth and lock the mutex only on the outermost acquisition. The harder part is notification. If the host message is delivered synchronously, the host may call back into the library from its own thread while we still hold the lock, and then both sides wait forever. So while the depth is nonzero, `notifyHost` only records the category and code. The outermost destructor unlocks first and then sends what was recorded. I copy the pending entries to a local array and clear the count before sending, so a re-entrant call during a send starts with an empty queue. The queue is a fixed thread_local table of four with repeats dropped. A call raises at most a shortage and a DORESYNC, and it must not allocate, because running out of memory is one of the things it reports.

Tests should pin down three things. First, a notification raised under the lock arrives only after the lock is released. Second, a repeated notification arrives once. Third, a nested lock on the same thread does not deadlock. Beyond that, a resync from a second thread should wait until `QL_GetNewspaper` has returned.